Recording results should not lose or misplace text when the results file is missing at first and another process creates it in the meantime. Recording needs to know whether text already precedes its write position, and which file it holds, not just have a bare text stream.

Today the results file travels through the driver as a plain TextStream: DescribeMachine takes a TextStream&, PairContext holds a TextStream*, and RunPhasePair picks that pointer, or nullptr for a pair that is not recorded. A bare stream cannot carry what recording needs, such as whether text comes before the point where writing starts. An append-or-create open can report that, and there is probably a check that a name still leads to the stream's own file. So I am wrapping the stream in a results-file type in driver/record.h. Recording code then works with the wrapper, and the raw stream is still reachable as its stream member.

That means every caller changes with it: DescribeMachine and its header, PairContext, RunPhasePair, and the tests that build a results file by hand. In this pair-run fixture, results_ becomes the wrapper. Binding, creating and closing go through results_.stream, while PairContext receives &results_. An unrecorded pair still passes nullptr. The existing tests should still pin the same behaviour: a recorded pair prints one line and writes both times, now reached through the new type.